In the MRP module, the allotment view and the replacement-material view do not open today. Their object definitions use the class names "QZ_MRP.MRP.Allot" and "QZ_MRP.MRP.Replaces", but the view factory has no entry for those names, so nothing gets built for them. Users need to reach both screens from the MRP area in the same way they already open Balance, Bills and Supplies.

The viewClasses() function holds a static table of ViewEntry pairs. Each pair maps a class-name string such as "QZ_MRP.MRP.Balance" to a lambda that takes a TInfoObjectDef and returns an IInfoViewPtr built by CreateInfoView with a null parent. The lookup probably walks this table by name. Allot and Replaces have no entries, so an object definition that names either of them finds nothing. The fix is two more rows in the table, plus includes of the headers that declare TMRPAllotFrame and TMRPReplacesFrame (famMRPAllot.h and famMRPReplaces.h). I'll place each row in alphabetical order next to its MRP siblings.

I'll copy the form of the Balance and Bills rows, which wrap the result in IInfoViewPtr(...), not the Deduct row's form with a trailing return type. Either compiles, but the first is the common pattern here. I still need to check a few things: that both frame classes exist and fit CreateInfoView, that the class-name strings match the object definitions exactly (case and the ".MRP." segment included), and that no other table holds the same keys, since a duplicate key could shadow the new row depending on how lookup works. A test should look up each new key in viewClasses(), check that the factory returns a non-null view of the right frame type, and check that the existing entries still resolve.